When the program cannot connect to its database at start-up, the error dialog shows only the generic connection message. The actual cause, such as a database file that does not exist, goes only to the warning log, which a user never sees. The connection-failure message should include the reason for this particular attempt, placed after the generic text, so a user or administrator can tell what went wrong without digging through logs. The start-up tests should expect the reason in the dialog rather than in a logged warning.

In the start-up tests, a failed connection produces exactly kConnectError followed by kRetry. The reason appears only as a Qt warning, which the tests silence with QTest::ignoreMessage and a QRegularExpression. There are two such tests. In the first, the database is "Nikde", which does not exist. In the second, the folder is unwritable, the folder notice is shown first, and the underlying error text contains "neexistuje". Once the data module puts the reason into the message itself, those warnings probably stop being emitted. The ignoreMessage calls would then be unmet expectations and fail the tests, so they go, and with them the QRegularExpression include.

The reason text comes from the engine and may vary, so I don't compare the whole string. I keep the count exact: two messages in the first test and three in the second. I check that the error message starts with kConnectError followed by a blank line, meaning "\n\n". That pins down both the layout and that the fixed text stays whole. I check that the message contains the distinctive word ("Nikde" or "neexistuje") so the reason is really this attempt's failure. The retry question stays an exact match. The style checks, Error then Confirmation, and the first message's position in the second test stay as they are.

The connection tests elsewhere follow the same pattern: they collapse entries that begin with the error prefix plus a blank line to "error: connect" and read the reason separately. That keeps this file consistent with them. I still need to confirm that the data module joins the message and the reason with exactly "\n\n", and that it no longer logs the warning. If it still logs, dropping the ignoreMessage calls would only add noise and would not fail the tests.